The history file's month is fixed when the program starts. A program left running past the end of a month keeps writing checkout records into the previous month's file. Each record should go into the file for the month of its own time, whenever it is written.

Today StartUp formats CurrentTime() as "yyyyMM" once and stores the full month file path in AppState::HistoryFilePath. It creates the History folder from that path's directory. The old test even pins this down: after midnight into a new month, the same file is kept. That is the bug. The month belongs to the record, not to the session. Recomputing the path inside StartUp would not help, because StartUp runs once. So I keep only the folder, HistoryFolder, in the state, and add HistoryFilePath(folder, when), which builds the month file from any DateTime. Callers then pass the time of the record they write.

Everything that read app.HistoryFilePath has to move over. That includes the history viewer benchmark, which can take the folder from DirectoryOfPath of its sample path. It also includes the Store built from Globals, and probably the checkout and undo code, which should derive the path from the record's own time. Otherwise a record and its later removal could land in different files. Tests should check that StartUp gives documents + "History/", or "History/" with no documents folder, and that the folder exists. They should also check that the June 1 00:00:05 and January 31 23:59:59 times map to 202406 and 202501.